The comment engine keeps the author and company information in a single process-wide object. Every template tree shares it, and destroying any tree wipes it, so a second tree, or the settings store that reads it, can end up with empty or missing user information. Template names and lines are also converted into whatever code page was set for the process when the tree was built. A later code page change, or documents in different code pages, then get the wrong bytes. Each tree should own its user information, with defaults taken from a logon name the caller supplies. Its templates should stay in UTF-8 until a block is built for a particular document.

Today `TemplateTree`'s constructor creates the global `g_userInfo` if it is missing. `BuildDefaultTemplates` fills it in: "Company Name" as the company, and as the author the result of `QueryLogonName` encoded with `GetCodePage()`, or "Author Name" when the name is absent or the encoding fails. The destructor frees the node chain, resets `g_userInfo` and then clears `kindTable`. So the information belongs to no tree in particular, and the first tree to die takes it away from the rest, leaving `GetUserInfo()` returning null. The local `Encoded` helper bakes every group name, kind name and template line into the process code page at construction time, and the tree then carries those bytes for good.

I am giving the tree a `userInfo` member and having the constructor take `const std::optional<std::string>& logonName`. The engine then no longer asks the system for the logon name; the caller passes it in, which matches the header's new promise that nothing here keeps state or touches the operating system. The author defaults to `UsableLogonName(logonName).value_or("Author Name")`. I still need to confirm what that helper rejects, probably empty or invalid text. `GetUserInfo` and the global go away. I could have kept the global and just stopped resetting it in the destructor, but that would still leave trees sharing and overwriting one another's user data.

Template text stays in UTF-8, copied verbatim from the defaults. Encoding moves to the point where a block is built for a document with a known code page, through the context's converter, where characters the page cannot hold become "?". In the destructor I clear `kindTable` before freeing the chain, so the table never holds pointers into nodes that are already freed.

Other code has to follow. The settings store must write the tree's own `userInfo` rather than the global's, and no longer encode the section name. Everything that constructs a tree has to pass a logon name. Every caller of `GetUserInfo` or `GetCodePage` needs a look.

Tests should pin down the following. Two trees keep separate user information, and destroying one leaves the other's intact. A missing logon name gives "Author Name", and the company is "Company Name". Template lines and names come out byte-for-byte as the UTF-8 defaults, framed by the rule line. `kindTable` points at the matching kind nodes.